Some of the pointing dialog's texts can be too long for their space. In a weak field, the declination and magnetic azimuth boxes may not show their longest caution text in full. When the line's prediction is far out of range, beyond 32 bits, the number should still appear in full, and the verdict should still fit on its two lines. In batch checks, a row whose calibration fails should keep that status, and its message should also name any fault in the third satellite's own inputs. The user should never see clipped or missing information.

I am not yet sure how the prediction is held before it is formatted. If it passes through a 32-bit integer, a site and satellite pair that gives a prediction of 5833259484 would overflow or be clipped, and the verdict "The line predicts … here, outside\n0 to 65535: it cannot hold there." would show a wrong number. I need to check that path and make it carry the full value. Clamping the text to something like "more than 65535" would be simpler, but the real figure tells the user how far off the data is, so I want it in full. A longer number also makes the first line wider, so the label has to be wide enough for the worst case. Shortening the wording is the other option.

The same width problem applies to the declination box and to the magnetic azimuth box of the first row, in the weak-field case. There the text ends in "° caution", which is longer than a bare angle. I will size those boxes for their longest text and not for typical values.

The tests should pin the exact verdict text for the beyond-32-bit case. They should also check that the predicted box is empty, and that each line's horizontalAdvance in the widget's own font is no more than contentsRect().width(). That ties the check to the layout that actually renders, not to a character count. For batch output, I want a row with a too_close calibration and an out-of-range sat3_count. It should keep the too_close status and join both messages with "; ", so the check's own input error is not lost behind the calibration's fault.